The drainage-network fractal dialog, its "fractal dimension computation" info form and the drainage/surface ratio dialog are each written out by hand: their own window setup, their own placement box and accessors, and their treatment names typed as loose strings. Other treatment dialogs already share this groundwork, so these three are now the odd ones out, and their names can drift from the treatment registry. Please bring them in line with the shared dialog plumbing. Users must notice no difference: titles, object names, button names, option layout and the box-counting picture stay the same.

Today TDrainageFractalDialog and TRatioOfDepthsDialog derive straight from QDialog. Each sets its own object name and title, builds its own QVBoxLayout, creates a TResultPlacementBox into placement_, and exposes Placement/ChoosePlacement plus Choose* setters for its radio groups. The ratio dialog also routes OK through a BitBtn1Click member that only calls accept(). The declared parameters are looked up with the literals "drainage-fractal" and "ratio-depth". The info form is a QDialog subclass, TDrainageFractalInfoForm, and its picture is TBoxCountingPicture, a QWidget subclass whose only jobs are to paint and to offer a static FilledBoxes.

I want both option dialogs on TTreatmentDialog, since the class palette dialog is already moving onto a shared base in the same way. The base takes the object name and title, provides the main column and an AddPlacement helper, and probably takes over Placement and ChoosePlacement, so the per-dialog copies and placement_ can go. I keep WindowSize and DynamicScale. The treatment names come from kDrainageFractalTreatment and kRatioDepthTreatment in the treatment registry, so the declared parameters cannot point at a misspelled treatment. BitBtn1Click goes away and the OK lambda calls accept() directly.

For the info form I can see two ways. One keeps a tiny paint-only widget subclass. The other draws through the shared TPaintedFigure with a free function. A class that exists only for paintEvent is the boilerplate I am removing, so DrawBoxCounting goes into the anonymous namespace beside BoxFilled and PictureNetwork. The form itself has no state, so MakeDrainageFractalInfoForm can return a configured QDialog, and DrainageFractalInfoFormOf, which needed the subclass type, goes away. FilledBoxes stays reachable as a free function, because the counts printed in the picture are worth testing.

There are edge cases in the drawing. The old paintEvent filled rect() with the widget's palette. The free function has only the painter, so it fills painter.window() with a default QPalette().window(). That matches unless something sets a custom palette on that widget, and I should check. The figure size is now given explicitly as {560, 250}, and it has to match what the old sizeHint produced, or the layout will shift. The radio-group order must stay the same: size, scale, placement in the fractal dialog, and placement before scale in the ratio dialog. The button names BitBtn1, BitBtn2 and OkBitBtn must not change either.

Other code has to follow. Callers of ChooseWindowSize, ChooseDynamicScale, DrainageFractalInfoFormOf, TBoxCountingPicture::FilledBoxes and BitBtn1Click need to be found and moved to the base-class accessors or the new free functions. I don't know yet whether scripted runs or tests set the window size through ChooseWindowSize. If they do, they need another route to the radio group. The header declaring these classes must shrink to match, and the includes for QPalette and the treatment registry go in here.

Tests should pin the object names FractDrainageForm, RatioDepthForm, InfoFractDimRiverForm and BoxCountingPicture, and the titles. They should check that each declared radio group resolves against the registered treatment and that OK accepts both option dialogs. They should also check that FilledBoxes gives the same counts for sizes 1, 2, 4, 8 and 16 as before, and that the placement choice still reads back through the base class.